The A4 leaf-sheet scan, with white paper, eight leaves in many greens, holes and veins, is drawn inline inside the routine that writes the digitisations. Nothing else can reuse it. I want that exact image available from the drawing helpers so that other tests and benchmarks can produce the same sheet without copying the code.

Right now EscreverDigitalizacoes builds the 2480×3508 sheet itself. It seeds an mt19937 with 7, fills a list of 40 greens and places eight leaves in a two-column grid with jittered centres and sizes, using Papel and Folha from the desenho namespace. It then writes that one image in each format. The drawing depends only on the fixed seed, so it is deterministic and belongs next to Papel, Folha and FolhaDeLombos. I'll add an inline FolhasA4 in the drawing header that returns the Pixels. The RNG draws must come in the same order: cx, cy, then the three Folha arguments, so the image stays the same byte for byte.

The caller becomes a single call. It no longer needs the random header or the drawing comment. The drawing header needs random and vector to be available, which is probably already true since FolhaDeLombos takes an mt19937. Because the sheet is unchanged, the test expectation is that the written files, or their hashes, stay identical to before.